Today every cell in a series buffer is handed out as a writable pointer through one accessor. Code that only reads block cells cannot be told apart from code that changes them. Writes to block contents can also skip whatever bookkeeping the series layer needs before cells change, such as undoing any prepared state. Reads should go through a read-only view, and every write to cells should state its intent, so that write bookkeeping is always applied.

Right now `series::cells` returns a mutable `Cell*`, and both functions here use it to read and to write. `keep_binding` fetches the path's cell and then overwrites its word context and index. `prepare_spec` reads the cached `EXTRA_ARGS` cell and, on a miss, stores a freshly built arg list into it. I am moving `series::cells` to a const view. Writers then choose between two accessors. `writable_cells` is for user-visible block contents, where the layer probably has to drop prepared state first; elsewhere `bind_series` stops calling `series::unprepare` itself once it uses it. `record_cells` is for internal record buffers such as a callable's extra block, which are never prepared.

In `keep_binding` I read through the const pointer for the type and symbol comparison. I fetch the writable pointer only when the match holds, so a path that merely reads never pays the write cost. The early return when `i >= live_tail(path)` stays as it is. `prepare_spec` reads the cache const and writes the new list through `record_cells`, the same choice as `native::extra`. Callers elsewhere (map loading, function extras, context creation, test helpers) need the same split. The build will flag any that still write through the const view. One test should check that a bound path keeps its element's binding after `keep_binding`. Another should check that a second `prepare_spec` call on the same callable returns the cached list.